When a table is imported, the measurement's curves end up with the values as written into the data file's point texts, not the table's own values, so detail from the table is lost. The curves should keep the table's values. Saving should warn which frequency points the data file cannot carry as shown.

Right now importTable builds the record, with its point texts meant for the data file, and then calls convertRecord. That fills the raw and averaged curves from the record, so the curves probably only hold what the point text can express. I want the record's texts to stay as they are, since the data file format is what it is. After the conversion I overwrite the raw curve with the table's full-precision values for the band. I then rebuild the averaged curve from that raw curve with averageCurve, so the two curves cannot disagree. I don't want to change the text format itself: that would change the data file.

Because the curves can now differ from what gets saved, the document needs to report which points go beyond the point text. With no measurement it returns an empty list. The main form asks for this before saving, and after a successful write, if the list is not empty, it shows the count and a short frequency list. A test should import a table with values the text cannot hold and check that the raw curve equals the table. It should also check that the averaged curve matches one rebuilt from that raw curve, that the reported indices are exactly those points, and that a table whose values all fit reports nothing.